Every file, link or hard link the copier writes first opens the destination's folder just to name a temporary beside it. For a tree of many small files that is one extra open and one extra descriptor per item, and nearly all of them are wasted: almost every destination path is far from PATH_MAX. I want the ordinary case to name the temporary and the destination by their full paths. Destinations whose temporary path would be too long for the kernel must still copy correctly, exactly as they do now.

Today `Place::Open` splits the destination at its last slash. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keeps the bare last component in `name`, and writes a hidden temporary name into a fixed `char temp[48]`. That name is `kCopyTemporaryPrefix` followed by the pid and a counter from `gTempCounter`. Everything afterwards works relative to `dir`: `openat` for the regular copy, `symlinkat` and `utimensat` for links, `linkat` for hard links, `renameat`/`renameat2` in `PutInPlace`, and `unlinkat` in `RemoveTemp`. The comment explains why: relative to the folder, the temporary only has to fit NAME_MAX, however long the destination's path is. The price is that open on every single copy, even though the long-path problem almost never comes up.

I plan to build the temporary name first, into a local 48-byte buffer, and keep the length `snprintf` returns. If the folder part plus that name stays strictly under PATH_MAX (`slash + 1 + length < PATH_MAX`, which leaves room for the terminator), I make `temp` the full path: the folder with its slash, then the name. `name` becomes the whole `to`, and `dir` stays `AT_FDCWD`. Only when that test fails do I open the folder as before and store the bare names. Because `AT_FDCWD` is the default, every `*at` call keeps working unchanged in both modes. The callers then only need `.c_str()`, since `temp` turns into a `std::string` that can hold a full path. I prefer this to always using plain paths, which would break near PATH_MAX. I also prefer it to always opening, which is what costs today. One code path with one fallback is cheaper than two sets of call sites.

One edge case deserves a line in the comment. The destination can fit under PATH_MAX while its temporary does not, because the temporary name can be longer than the destination's own name. The check is on the temporary's path, not on `to`, so that case takes the folder route. There, both names only need to fit NAME_MAX, and the destination's name already had to. The early `EINVAL` for a missing slash or a trailing slash stays, and so does `folder`, which I compute before the branch.

Other code needs a look. The part of `Place` not in front of me, its destructor or move handling, probably closes `dir`. With the default now `AT_FDCWD`, which is negative on Linux, that close must test `dir >= 0` and not `!= -1`, or it would try to close `AT_FDCWD`. I also need to check that nothing reads `place.name` expecting only the last component. In the short case it now holds the full path. `LinkToEarlierCopy` and the remember-link bookkeeping appear to use `to` directly, but I should confirm.

The hidden prefix is unchanged, so the mirror still skips temporaries a crash leaves behind. They still sit in the destination's folder in both modes, so a rename never crosses file systems. `temp.reserve` avoids a reallocation while the path is put together. It is minor, but this runs for every item.

Tests should cover three things. A copy into an ordinary short path succeeds and leaves no temporary behind. A destination deep enough that folder plus temporary reaches PATH_MAX, while each component fits NAME_MAX, still copies regular files, symlinks and hard links, and cleans up on failure. The `onlyIfFree` path must still return EEXIST in both modes. If practical, a test counting open descriptors, or tracing syscalls, would show that the short case no longer opens the folder.